Reading a text file here opens whatever sits at the path and reads it to the end. There is no check that it is a regular file and no cap on its size. A FIFO, a device or a huge file put where this file is expected could stall the reader or exhaust memory. The read should refuse such files with a clear reason and otherwise behave as it does now, including the UTF-8 check.

Today read_text does its own open with O_RDONLY | O_CLOEXEC, loops on read with an 8 KiB buffer, retries on EINTR, and reports errno through os_error_text. Nothing checks the file type and nothing bounds how much it appends. Other readers in the project are moving onto the shared helpers in utils/files.hpp, such as read_regular_file and open_regular_file. I would rather use the same helper than add a stat check and a size cap to this one loop, because then every reader refuses the same things for the same reasons. It also drops a second copy of the EINTR and close handling.

The helper's error carries its own text() for both system errors and refusals, so I pass that into fail(). The comment now says the error may explain why a file was refused. The UTF-8 check stays where it is, after the read, and I move the buffer out to avoid a copy. I call read_regular_file without a limit, so its default applies; I still need to check that the default is large enough for binding files. Tests should cover a regular file reading unchanged, a missing file still giving the system error text, a FIFO or directory being refused without blocking, an oversized file failing, and invalid UTF-8 still reporting the same message.